The AVX-512 VBMI path only speeds up walking. Listing the length at every offset still goes through plain code, even though the path already computes exactly those lengths for every byte of each chunk. An AVX2 path is also about to be added. It needs the same chunking, the same chase through jumps, the same copy for the last chunk and the same scanning of long prefix runs. Copying all of that into a second file would let the two drift apart. Both vector paths should walk and list lengths identically, and the AVX-512 path should be fast at both.

Today WalkAvx512Vbmi does everything itself. It decides how big each chunk is: a full 16 KiB chunk, one shortened so that ReadPast stays inside the slack, or a zero-padded copy for the last chunk. WalkChunk then measures single lengths and doubled jumps into stack arrays and chases through them afterwards. LongInstruction handles a stop code by scanning the prefix run 64 or 32 bytes at a time. Only the measuring and the prefix scan's loads and compares depend on AVX-512. The chunk bookkeeping, the chase and the prefix-run arithmetic (the inRun mask, the toggle popcounts, the width flip) are plain logic that an AVX2 path would need unchanged.

My plan is to move that shared logic into walk_vector.h as a template, VectorPath, parameterised by a traits type. This file then shrinks to the Avx512Vbmi traits. They supply the block and chunk sizes, how far the walk and the lengths read past a chunk, InlinePrefixes, table loading, MeasureChunk, and ScanPrefixes. ScanPrefixes returns the raw masks and the step size and leaves the run logic to the shared code. I am deliberately not using virtual functions or a shared compiled helper. The traits type lives in the anonymous namespace, so every instantiation of VectorPath<Avx512Vbmi> has internal linkage and is built only for this file's instruction set. That keeps the existing guarantee that no function built for AVX-512 can stand in for another file's. It also keeps the measuring inlined into the chase loop.

MeasureChunk takes a compile-time Jumps flag. With it, the function measures JumpLag blocks past the chunk and stores the sixteen-instruction jumps once they are complete. That happens JumpLag = 5 blocks later: twos need b + 1, fours b + 2, eights b + 3, and DoubleWide reaches two blocks further. After storing each block's jumps it calls chase->StepBefore, probably so the chase can advance while later blocks are still being measured. Without the flag it measures only the chunk's own blocks, skips the doubling, and reports whether any stop code appeared, so the lengths listing knows whether plain code has to fill in long runs. The measuring loop now stops at blocks + JumpLag, and the old one stopped at blocks + Lookahead − 1; with Lookahead at 6 that is the same count. WalkReadPast is (JumpLag + 1) × 64 + 3, which equals the old ReadPast. LengthsReadPast needs only the next block and three bytes. Single lengths are now stored only for the chunk's own blocks, because nothing reads the lookahead's singles.

The new LengthsAvx512Vbmi entry point has to meet the contract that FinishVectorLengths describes. Stop codes are zeros that plain code replaces with the length of the long prefix run. A length among the last VectorLengthBound offsets that runs past `count` has to become 0, and every other listed length stays below VectorLengthBound. The walk_paths.h declarations need the new Lengths entry point for both paths and a note that vector paths plug their measuring into walk_vector.h. The path list probably also needs the AVX-512 lengths wired in; I still need to check that. I am also renaming Lane to BlockOffsets, since "offset within the block" is what the Lengths and Double arithmetic actually uses.

The edge cases sit at the seams. A chunk can end as a whole chunk, as one shortened for its read-past, or as a padded copy, and the read-past now differs between walking and lengths. A prefix run can be one byte, exactly the number resolved in place, one more than that, exactly 32 or 64 bytes scanned in one step, or one more than those. Such a run can begin at any offset within a block, and a 64-byte scan has to fall back to 32 bytes near readEnd.

The tests should pin this down on every path. Prefix runs of those lengths should appear at every offset of a 32-byte block, each followed by an instruction whose length depends on both widths. Walking to limits, and listing lengths for counts, a few bytes apart should check that every place a chunk can end agrees with the portable path. The 20000-prefix input should be left out of the lengths check, because the reference InstructionLength takes quadratic time on it.